When the gateway lists a recording chunk as a full minute but its file actually holds less, an export of a range inside that chunk quietly produces a shorter clip. The page reports the file as if it covered everything asked for, and the manifest says nothing either. Whoever hands that clip on believes it covers the whole range. The export should still produce what is there. The page should state plainly which times the recording actually holds before naming the file. The manifest should record the same, and it must still pass the console's check and sha256sum.

Today the recorded page's export takes the marked In and Out and hands the job to the exporter. On success it names the written file. The remuxer walks the chunks the gateway lists and copies packets until each file ends. If a chunk's file stops early, it just has fewer frames. Nothing compares what the chunks promised with what was written, so the outcome text and the manifest cannot tell a short recording from a complete one. The only timing the gateway gives is the chunk's start and end, and that is exactly what is wrong in this case.

Failing the export is the wrong answer. Ten seconds of real footage is still evidence, so the clip should be kept and the gap should be described. I also shouldn't estimate what is held from the chunk size or the listed end, because the listing is the thing that lies. The remuxer already notes the absolute time of the last frame it writes. I'll have it note the first one too, and keep two lists: each chunk's listed span cut to the range, and each input's first-to-last written span. Both get cut to [in, out), sorted and joined, and then their lengths are compared. Frames stop a little before a listed end, and a clip starts on a keyframe. So a small difference, up to the same allowance used for a chunk that broke off (kBrokenOffMs), must not trigger the warning. If nothing was held at all, that is a different failure and this check stays quiet.

When the shortfall is real, the result carries the held spans and a sentence describing them. The manifest writer adds a comment line, "# Holds only: … (UTC), less than asked". It is a comment, so sha256sum and ExportManifest::verify should both skip it; the test has to confirm that rather than assume it. The exporter keeps the sentence only when the export succeeded, exposes it to QML, and logs a warning instead of the plain "Exported" line. The QML outcome label needs to put that sentence in front of the file name. That part of the page still needs a look.

The simulated gateway has to be able to serve a chunk that is shorter than its listing. I'll give the site JSON a third chunk from t0+2min to t0+3min with "heldSeconds": 30. SimServer probably needs to learn to honour that field by cutting the file it serves. The earlier tests only use the first two chunks, and adding the third only extends the timeline, so they should be unaffected. That is worth checking when I run them.

For the test, I'll mark In at 20 s into the third chunk and Out 30 s later. The file holds the chunk's first 30 s, so only 20–30 s exists: ten seconds. Before marking, the timeline must show through t0+3min, and recordedIndex's chunkFrom must return the third chunk. Otherwise the button may act on a stale index. After clicking Export, the outcome text should start with "The recording holds only" plus the local HH:mm:ss of In and In+10 s, and still end with the file name. The manifest should contain the Holds-only line beginning at In in UTC with milliseconds.

The test also runs verify on the manifest and expects 0. Last, ffprobe reports the clip's duration, which should be within about a second of 10 s to allow for the keyframe start. That pins the warning to what the file really contains, not just to what the text claims.